The startup tests for the designer check far more than startup itself does. The first-start test spells out every settings name and default across all the sections. The close test re-proves that the settings file is read once, that later disk changes are ignored, and that unknown sections survive. Those facts belong to the settings and settings-file units. Today, renaming one key or changing how the file merges breaks tests in several suites at once. Each fact should be checked in one place, and the startup tests should keep only what startup owns: the file is written at the close with the windows' places, and only once.

The first-start test checks a long string of lines, split on '|', against the written ini. It covers every key under [Settings], [Default Units], [Button Defaults], [Parameters] and [Buttons], plus the window positions. The close test starts from a file with Device Type, a private [Mine] section and Left/Top under [Device]. It overwrites the file on disk after the start, moves the preview, closes, and then asserts the original values came back, the [Mine] section survived and "No of Pages=2" did not appear. So a change to any key name or to the merge rules fails here as well as in the unit that owns it.

I want the startup tests to be thin. For the first start I keep a small sample: that [Settings] is written, that a few real defaults (No of Pages=5, Snap Pixels=10, Button 10=202) appear, that [Mainform] and [Device] carry window places, and that no Custom Device key appears. A comment will say the names belong to DesignerSettings. For the close test I rename it to what it now proves: one write at the close that holds the windows' places. The final check stays, where the file is overwritten with "written once" and the form is taken down, so that nothing more gets written. I drop Device Type, [Mine], Kept=1 and the negative check on "No of Pages=2". The disk overwrite can shrink to [Settings] with No of Pages=2, and the starting file only needs No of Pages and Left.

I would rather move the coverage than lose it. The DesignerSettings round-trip test gets the names the startup test used to carry, such as No of Pages, Adjust Pixels, Snap Pixels, Use Snap, Lock Windows, Distance and Heading, next to the ones it already listed. The read-once and merge behaviour should sit in the SettingsFile tests. I still need to look at whether they pin the ignored later write and the kept unknown section, and add cases if they don't.

The same approach fits the sibling suites. The parameter-file, key-map and device tests re-check what the readers, writers and folder logic already own. The hundred-thousand-file summary can use twelve files and still test that the message cuts off at ten and says "... and 2 more".